The ADIF import window keeps "Start" disabled until the operator drags at least one file field onto a log field. That is needless friction, because every log field already reads sensible default fields of the file. There is a second problem: records the import cannot store are reported only through messages that pop up in the middle of the run, and the operator ends up with nothing but a summary of counts. I want the import to start as soon as a file has been read. At the end it should show which records were refused and why, and that list should be saveable as a text file.

Today `AdifImportWindow` leaves `btnimportstart` disabled after `btndateiClick` reads a file, and enables it only once `AssignField` succeeds. The click handler also requires `assignment_.AnyAssigned()` before it calls `accept()`. The gate is out of date, because each log field of the assignment has default file fields it reads on its own. With the new default mapping, `AdifLogFields` takes the contest code as well as the definition, presumably because the defaults depend on the contest. So the window's constructor needs a `char contestCode`, and `RunAdifImport` passes `session.ContestCode()` to it. Once that is in place I drop the gate. Reading the file enables Start, the click only checks that `path_` is set, and `AssignField` enables the button only when a path exists, since a drag can happen before any file is chosen.

The second need concerns what happens after Start. `RunAdifImport` currently calls `ImportAdifFile` without a wait cursor, because the duplicate rule's messages may come up during the import, and then it informs with `AdifImportSummary(counts)`. `ImportAdifFile` now returns an `AdifImportResult` that carries the counts together with a list of `AdifRefusal`s instead of raising messages. With nothing interactive left during the run, I can wrap the call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore the cursor afterwards. The missing-file case keeps its own message, and when nothing was refused the plain summary stays as it is. When there are refusals, a new dialog takes over.

I want that dialog as a class of its own, `AdifImportResultDialog`, and not a longer text passed to `dialogs.Inform`. A refusal list can run to hundreds of lines, and a message box cannot save it. The dialog shows the summary label, a `QListWidget` with one line per refusal built by `AdifRefusalLine`, a "Liste speichern" button and an OK button that is the default. The widgets are public members so tests can drive them, matching the style of the import window. The file name passed in is converted with `FileSystemNameToText`, so the saved text names the source file readably.

`SaveList` asks for a path through `dialogs_.AskSaveFile` with a txt filter and a proposed name of "ADIF-Import.txt". If the operator cancels, it returns false quietly. Otherwise it writes `AdifRefusalListText(fileName_, refusals_)` through `WriteFileAtomically` with `PosixFileIo`, so a failed write cannot leave a half-written list behind. When `written.replaced()` is false, it tells the operator with `FileNotSavedMessage` and the OS error. Going through `dialogs_` keeps the dialog testable without real file pickers. The dialog needs new includes for QPushButton, cp1252, and the atomic-file, failure-cause and file-io headers.

There are edge cases to check. A result with zero refusals must never open the dialog. The dialog copies `result.refusals` so it does not depend on the caller's object. An empty `path_` must still block accept even when fields have been dragged. The header comment and the `RunAdifImport` documentation have to describe the new behaviour.

Tests should pin down several things. Start is enabled right after a file is read, with no assignments. The session import helpers use `AdifLogFields(definition, contestCode)`. Refused records come back in `result.refusals` with the expected lines. `SaveList` returns false on cancel, writes the list text on success, and informs the operator on a write failure. The import tests now go through an `ImportResult` helper that exposes both the counts and the refusal lines.